Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short one-line function bodies, statements wrapped narrower than the allowed width, and trailing comments aligned to a different column. The result is noisy diffs in unrelated work and a formatting check that cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour.

In this file, `same_bits` has its whole body on one line. The conjunction that sets `exact` in `rectangle_pieces` is wrapped narrower than the formatter now wants. The `BoxTree(...).for_each_touching_pair_with_boxes` call is laid out differently from how the formatter breaks a chained call that takes a lambda. Other files drift in the same ways. Some have one-line bodies like `grown` and `compacts_alike_at_any_time`, and `invalid_float` has its short body split over lines. Some have argument lists and initializer lists split where they would fit on one line. Some have trailing comments aligned one column off, and there is a stray blank line. Under the current settings, function bodies outside a class go on their own lines, short ones inside a class stay on one, and lines may run much longer before wrapping.

I will take the formatter's output as it is, rather than touching lines up by hand. That keeps a repeated run idempotent and the check stable. It holds even where the result looks a little odd, such as `radix_sort(` breaking right after the parenthesis in front of a lambda. I need to make sure nothing but whitespace and line breaks moves. The boolean in `exact`, the `joined` choice inside the lambda, `same_bits`' bit comparison and every other expression must stay token for token the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing.